Every config page builds its own row of Reset and Help buttons at the foot of the page by copy-pasting the same layout code. The copies have already drifted, since the Help-only pages set no spacing. All pages should get one identical footer row, so that changes happen in one place.

Today CSliderPage, CImagesPage and CSettingsPage each make a managed horizontal Gtk::ButtonBox with BUTTONBOX_START layout and spacing of 6. Each packs resetButton() and then helpButton() into it and calls pack_end with PACK_SHRINK. CMessagesPage and CInfoPage do the same with only the Help button and never call set_spacing. The code is duplicated in four constructors and in CImagesPage::build(), and the copies are not quite the same. Both buttons are already owned by the ConfigPage base, so the base is the right place to build the row.

I'll give ConfigPage a protected helper that takes a bool for whether Reset goes in. It always uses spacing 6, puts Reset before Help, and calls pack_end itself. I'm choosing a flag over having each page pass in its own widgets because the base already owns reset_ and help_. Each page must call the helper exactly once, or a button would be packed twice. A test should check that the sliders, images and settings pages show Reset then Help, and that the messages and info pages show only Help.